The safe-write command-line tests (compare exit codes, changed-only write with backup and verify, and a stopped write followed by restore) start the separate simulator program on a virtual serial device. They run the real krv740ctl binary as a child process and poll its stderr to decide when to make the controller go silent. That makes them slow and dependent on timing. They also need the sim and ctl binaries to be built and runnable. The tests should keep checking the same behaviour, but against a simulated controller inside the test process, in simulated time, so that they are deterministic and quick.

Each test today starts a SimProcess with flags such as --no-advertise, --config or --delay 8, and reads its virtual device name. It then runs krv740ctl through the ctl helper in ctlrun.h. Silence is switched with sim.command("silent on") and sim.command("silent off"). The stopped-write test is the fragile one. It starts the write as a QProcess and keeps reading stderr inside waitFor for up to 60000 ms. Once the text " 30%" shows up, it silences the simulator. Whether the silence lands near a third of the write depends on scheduling and the 8 ms delay, so the test is racy and slow.

The sibling CLI tests are moving to cliinprocess.h, which runs the command line in-process against SimPorts. I'll do the same here. Each test builds a ProgramController and a SimPorts, and adds the controller under a fixed name, /dev/ttyV0, held in a Port constant. Every ctl(...) call becomes ctlOn(ports, ...), so verbs like defaults, which never open a port, still go through the same entry point. Test doubles stay in one place, and the other suites already lean on this harness.

For compareExitCodes, the controller used to be seeded with --config a. Now I load the same text with loadConfigText(readAll(a)), which I verify returns true. I also set the version to SimOptions().version, so the in-memory controller reports what the sim program reported by default. Silence for the silent rows becomes ports.line(Port).setSilent(silent). The expected codes and messages in the data table stay unchanged. The changed-only test is only the mechanical swap, and its assertions about "1 registers differ", "wrote 1 configuration registers", the backup count and the follow-up compare all stay the same.

The stopped write needs a deterministic trigger, not stderr polling. The line returned by add() is a SimWire. I give it setResponseDelayMs(8) to mirror --delay 8, and install a request hook. The hook counts requests whose function byte (request.at(1)) is 6, a single-register write. On the 60th such request it sets the line silent and records that it did. The size check greater than 1 guards short frames. The hook must be cleared with setRequestHook({}) right after the run. It captures locals by reference, and the later restore and compare run on the same line.

Progress output now reaches r.err after the fact, so I assert that " 30%" appears there and that silenced is true. That shows the cut happened a third of the way through, as the comment says, and not at some other point. The existing checks still hold: exit code 1, "the write stopped after", "Mains Under Volts", and a restore command line whose backup file exists. Then setSilent(false), the restore with --changed-only --verify --no-backup, and a compare against the backup must both return 0.

One edge case is whether 60 register writes really falls at a third of the file. The test pins that with the " 30%" assertion, so if the register count changes, the test says so clearly instead of hanging. Report stays a separate program, so the header comment now says report runs as the program itself. I should probably check that this test's build target links whatever cliinprocess.h needs and no longer requires the sim binary.